A folder named just ".vst3", such as a home's ~/.vst3 reached through a copied home or a dropped link, is taken for a VST3 bundle. Its plug-ins are then never found, both when searching folders and when the folder is dropped on the plug-in list. It should be treated as an ordinary folder and searched.

Right now PluginFileSearch::find asks format.fileMightContainThisPluginType about each entry's full path. The drop handler in KorvelPluginListComponent::filesDropped asks the VST3 format the same question directly. The class library splits names so that ".vst3" counts as a hidden file's whole name rather than an extension. Even so, it accepts such a path as a bundle. So a folder named ".vst3" is treated as a candidate bundle and the plug-ins inside it are missed. A real bundle's binary is named after the bundle, so a bare ".vst3" cannot name one.

I'll put one static check on PluginFileSearch. It rejects any file name whose last '.' sits at index 0 and otherwise defers to the format. Both find and the drop handler will call it, so they cannot drift apart. The check has to leave names like "~Foo.vst3" alone.

For tests, I'll extend EntryNamesAreTakenAsNames with an "old-home/.vst3" folder holding a bundle, and expect that bundle to be found. The drop test should also drop the link named ~/.vst3 as well as the one named otherwise.